Today a title can only become one output file, or every checked title can be merged into one file. There is no way to rip a title as a set of separate files, one per chapter. Users who want each chapter as its own episode or track have to run the rip again and again with hand-worked trims. Both the window and the command line should offer a split-by-chapters choice that writes one file per chapter. The choice cannot be combined with merging. Each file should start exactly at its chapter's start and leave no gap. Each file should keep its title's settings and be named so the files sort in order. A trim should pick which chapters are written.

At present both the window's StartButtonClick and the command-line Convert build their jobs with TJobBuilder::MakeJobFiles. That gives one TVideoFile per checked, readable title, matched against the sources list from BuildSourceList. QueueJobs then takes the jobs together with the parallel sources list and a merge flag. To split by chapters, I mean to turn that one-job-per-title list into one job per chapter. QueueJobs stays untouched. I will put the split in its own unit, probably called ChapterSplit, with a few pure helpers: one computes the parts, one names the files, and one expands the model into chapter jobs and rewrites the sources list in step.

The part computation works on microseconds, the same units as TimeStart and TimeEnd. It sums the chapter lengths into start points. It must not round through frames. An NTSC chapter of 3.003 s has to start at exactly 3003000, or later chapters drift and leave gaps or overlaps. The last chapter always runs to the title's real end, whether the title runs longer or shorter than the chapter sum. A chapter that starts past the end is dropped. The trim decides which chapters are written: a part is kept only if it overlaps the trim, and it is clipped to the trim. So a trim that ends or starts exactly on a chapter start must not produce an empty part. A title with no chapters yields one part, numbered 1, covering the trim.

Damaged chapter data needs care. A negative length must not pull a later start back before an earlier one. I will keep the starts monotonic, so a bad length just collapses that chapter to nothing, and the next chapter keeps its own number. The chapter table in the record seems to hold only 100 entries, while the count can be larger. So I cap at the listed entries and let the last listed chapter run to the end.

For names, I want "Title1 - Chapter 01" style, padded to the digits of the last chapter number but never fewer than two. That way 3 chapters give 01 and 100 chapters give 007, and the files sort in order. The source caption becomes "Title #1, Chapter 2", so the progress window reads sensibly. Each chapter job copies its title's TVideoFile, so brightness, crop and the rest carry over. Only the destination, source caption, times and TrimmedLength change, and TrimmedLength must equal end minus start. The sources list has to be expanded to match, with each chapter repeating its title's source.

For the callers, merging and splitting exclude each other. The window unchecks one box when the other is checked, and it passes merge as chMerge && !split for safety. The command line refuses --merge with --split-chapters in either order, refuses the flag given twice, and accepts --start/--end with splitting. Merge, by contrast, rejects trims. The task count must now count chapter files, so the progress total is right.

Tests should pin these down. The part table should cover: whole, trimmed inside, trim boundaries on chapter starts, inside one chapter, title longer and shorter than its chapters, no chapters, damaged lengths, and more than 100 chapters. The padding table should check the name padding. A model test should check that an unreadable checked title yields no jobs, that sources stay aligned, that the trim cuts the first chapter, and that settings are kept. The end-to-end tests should check durations per chapter, file names, and a contiguous frame count from the command line.